When our edit races with a host program that rewrites the profile file in place, for example on a slow disk or a busy machine, our rename can put our text over the host's fresh write. The host's change is then lost until a later check restores it. Before replacing the file, we should notice the host's change and fold our keys into its new text.

Today placeNewText writes our text to a temporary file in the folder and renames it over the file. The only outcomes are Done, Taken and Failed. Between reading the file and the rename, a writer that rewrites in place (m_inPlaceWriter) can change the file, and the rename silently undoes that write. writeNow already loops over attempts and treats Taken as "read it again and write into it". I can reuse that loop rather than add a separate re-read path. After the temporary file is written and closed successfully, and when the file exists and the writer is in-place, I call copyIsCurrent(). If it reports a change, I unlink the temp file and return a new Stale result. writeNow then continues the loop, just as it does for Taken.

The check has to be skipped on the last attempt. Otherwise a host that keeps writing could stop us from ever placing our text. So placeNewText takes a lastTry flag, and I name the attempt count in writeNow so the last attempt is computed rather than hard-coded. A test should change the file from an in-place writer between the read and the rename, and confirm that both the host's change and our keys end up in the result. It should also cover a host that writes on every attempt: the final attempt must still replace the file.